The now-and-next overview gets two things wrong. Just after midnight, a listing whose day runs past midnight is read as a fresh day, so late-night programmes are missed. A programme also stays "on" until the next start, even when the guide gives an earlier stop. The overview should read small hours as the previous night and show nothing on during a gap.

Today NowOverviewRowOf calls ParseSchedule with only the lines and today, and only computes the moment's ScheduleMinute afterward. So the parse cannot know where in the day we stand. At 00:45 on Saturday, a listing running 06:00 through 01:30 is not read as Friday's night carrying on. The schedule reader elsewhere probably already handles this when given a minute, so I compute the minute first and pass it to ParseSchedule. I keep the overview's reading the same as the schedule view's rather than adding a separate rule. For stops, the details files carry start and stop times. I take an optional ChannelDetails, defaulting to empty so existing callers keep their behaviour. When details are present, ApplyStopTimes trims the programmes before ProgrammeOnNow looks for one.

The model's rowAt has to pass ReadChannelDetails for each channel. The header comment also needs updating. A test should pin down a few cases. At 00:45 the now title is 午夜剧场 and the next is 重播. At 22:00 without details the drama still shows as on. With a 21:00 stop there is nothing on, and next is still 午夜剧场.